When a join probes an index for each row of its driving table, every look-up takes the database lock and descends the B-tree from scratch through the page manager. For large joins this repeated overhead adds up. Look-ups for a batch of rows should cost less and still return exactly the same records.

Today TVEXTableData exposes only FindFirstEqualKey. Each call takes the database lock, opens the index, and runs one FindFirstEqual. A join that probes many rows therefore pays for a separate lock hold and a fresh descent every time. The dataset side is gaining a batched probe path, and it needs a table-level entry point that takes many key buffers under a single hold of DatabaseLock. That entry point forwards to TVEXIndex::FindFirstEquals. The B-tree override can then keep the pages of one descent for the next.

I'm declaring FindFirstEqualKeys next to FindFirstEqualKey with the same size and field-count parameters. It takes a vector of buffers and fills a vector of TVEXPageItemID, with PageNo -1 marking a miss. Answers stay in the order the keys are given, because the caller sorts the keys itself.

Edge cases: an empty batch should leave RecordIDs empty, and the missing-index-manager check has to behave as it does in the single-key call. A test should compare batched results against per-row results with SetBatchedProbes off.